The saver's close-on-input decisions are moving to a watcher that may ask whether a button press or double click should close the saver. It has to get that answer without blocking on a lock the GUI thread may hold, so these checks must provably only read state.

Today `OnButtonDown` and `OnDoubleClick` are non-const one-line wrappers. Each calls `ExitConditionCloses` with its condition, `player_type_` and `profile_`, so they only read. `OnMouseMove` is different: it keeps the first move as a reference, so the window guards it with `rules_mutex_`. The window's new `ButtonCloses` calls the button checks with no lock, on the grounds that the GUI thread might hold the mutex whenever the watch asks. That is only sound if these calls never mutate the rules. Taking the mutex for buttons too would bring back the blocking the design is avoiding. Marking both methods const makes the compiler enforce the read-only promise instead of leaving it to a comment.

`ExitConditionCloses` probably keeps no hidden state, but I still need to check that. The key paths (`OnSysKeyDown`, `OnKeyDown`) are also called without the lock and need the same look. A test should show that button and double-click results stay the same for each profile and player type, and that both can be called on a const `SaverInputRules`.